When the camera is supported and the user turns off camera island events, the camera activity it was showing should disappear from the island, just as it does for every other event source. This needs to be pinned down so the camera behaves consistently with the others.

The existing catalogue test walks every source and checks that switching it off clears no more than its own activity and leaves `isEnabled` false. That rig probably has the camera provider unsupported, so the camera's supported path is never exercised. I need to confirm that `setEnabled` for `IslandEventSourceID::camera` also writes `config.setIslandEventCameraEnabled(false)` and removes the camera activity from the store when the camera is supported. If it only handles the unsupported case, or skips the store for the camera, I will fix it there rather than special-case the test.

For the test, I build a second `test::IslandDataRig` whose `manager->providerStatuses()` reports the camera row, index 1, as supported. I assert that first so the test fails loudly if that ordering changes. Then I enable the camera in config, upsert `islandActivities::camera()`, and check that `isEnabled` is true. After switching it off, I check that the config flag is false and that `activity(islandActivityID::camera())` is gone.